When a test run of a gauge finishes, the program writes a PDF protocol into the archive's day folder, and that is all it keeps. Calibration writes, configuration backups and service bundles likewise leave nothing that records what was done to which gauge. We want each of these operations kept in a register as one entry. The entry should hold the gauge's plant number, the values involved (for a run, every point and its verdict) and the document produced. Later, someone looking at a gauge should be able to see its history and open the protocol exactly as it was issued.

Right now WriteTestRunProtocol builds a chart from the model's points and returns whatever SaveChartReportPdf returns, so the only trace of a test run is a loose PDF in the day folder. The bench test for a whole run checks the grid, the messages and that exactly one PDF exists, and nothing else. Calibration, backup and bundle paths are in the same state. Once SaveChartReportPdf succeeds, I will read the PDF back and hand a test-run record to RecordInRegister together with the operator. The record carries the model's data, the file name and the PDF bytes. Backup and bundle get matching records, and the calibration write keeps its window's page as its document.

I will store the protocol bytes inside the record instead of just a path to the PDF. Files in the day folder can be moved or deleted, and the register should still reproduce the protocol on its own. For the same reason, the register window's "Открыть протокол" opens the stored bytes. If reading the PDF back fails, the record still goes in with an empty document, and the run is not reported as a failure because of that. The service-bundle code currently writes the parameter set to a temporary directory just to read it back. ParameterSetBytes can produce those bytes directly, and the register records can reuse it. The main window also needs an actRegisterShow tool window that opens on the current gauge's plant number.

The bench test has to pin down several things. There is exactly one record for the run. Its Kind is TestRun, its Plant matches the model, and the ННЗ/ППМ details are the ones entered. There are five points. Each stored tape, level, levelError, current, currentMeasured and currentError value, rounded to the decimals the grid uses (0, 3, 3, 2, 2, 3), equals the grid cell. Comparing after rounding matters because the register holds full precision while the grid shows rounded text. Each point's "passed" flag must match the verdict: current not failing and |LevelError| < 2. The stored Document must equal the PDF file's bytes, and DocumentName must equal its name.

To get a screenshot of the protocol as the register hands it out, I will write the stored bytes to a file and render its first page. That means splitting SaveReportPage so the picture step can run on any PDF. The split-off part becomes SavePdfPicture, and SaveReportPage then writes the report and calls it. The calibration test gains matching assertions: one Calibration record with krPer and smPer, written set to true, the right number of points, and a document starting with "%PDF".